The header has an empty "stress function" section. Callers have no declared way to reduce one stress or strain tensor, real or complex, to its equivalent von Mises value. Without a declaration, C and C++ callers cannot use the routine with the right types, so it should be declared with its contract spelled out.

The header's "stress function" section has a comment heading but no declaration under it, inside the extern "C" block. The PSD kernels nearby reduce stress spectra and use a packed tensor order of xx, xy, yy, xz, yz, zz. So a routine for the equivalent value of one tensor belongs here, and it should take its six values in that same order. I am declaring duceff_sts_stn with C linkage. It takes a data_type (2 for six real floats, 5 for six complex re/im pairs), a stress_flag (0 selects the strain form with engineering shears, anything else the stress form), the input S and the output r. I chose int codes and float pointers over typed overloads because they suit the C-style kernels already here.

The comment must pin down the edge cases. For data_type 2 only r[0] is written, for 5 both r[0] and r[1]. Any other type returns -1 and leaves r untouched. The implementation file still needs a look to confirm it matches this contract. Tests should cover a uniaxial stress, a pure shear in both the stress and strain forms, a complex input, and an unsupported type that leaves r unchanged.